The preset checker reads each preset with a plain load-to-string. It never says when a file cannot be read at all, so an unreadable file is reported as "unreadable XML". It should report read failures with their reason, and it should read presets the same way the instrument reads user files.

Today readPresetFile calls file.loadFileAsString() and hands the result to PresetManager::parseXml. A file that cannot be opened gives an empty string, and the parser then fails. The checker prints "unreadable XML", which hides the real cause and leads the user to edit a file that was never read. The loader also has no size cap, so a huge file is pulled fully into memory.

I'll read through the shared UserFile::read with UserFile::maxReadSize and capture its reason string. On failure I set problems to "cannot read it: " plus that reason and return early. On success I pass the bytes and their size to the byte-based parseXml from PlainXml, so the checker parses the way the product probably does rather than through a string path of its own. I still need to confirm that the byte-based parseXml accepts the same documents as PresetManager::parseXml, including the encoding and BOM handling. A test should pin down that a missing file, an unreadable file and an oversized file each get the "cannot read it" message, and that malformed content still says "unreadable XML".